The Dialog window class and the MainWindow class each carry a hand-written static window procedure, and the two are the same apart from the class name. Each one stores the object pointer on WM_NCCREATE, sends messages to handleMessage, falls back to DefWindowProcW, and clears the pointer and hwnd_ on WM_NCDESTROY. Keeping two copies of this subtle lifetime logic means a fix in one can easily miss the other. I want both windows to share a single implementation of that routing, with no change in behavior for either window.

Today Dialog::windowProc and MainWindow::windowProc do the same work. On WM_NCCREATE they take the object from CREATESTRUCTW::lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. On every message they read that pointer back and call handleMessage, or call DefWindowProcW if there is no pointer yet. After handling WM_NCDESTROY they zero the user data and null hwnd_. The only difference between the two is the type in the casts, so the natural fix is a function template parameterized on the owning class, placed in a shared header that both files include.

A base class with a virtual handleMessage would also remove the duplication. It would bring a vtable and an inheritance relationship that these classes don't otherwise need, though, and MainWindow already overrides interface methods such as minimize. A template needs only that the class has hwnd_ and handleMessage. Both of those are private, so each class declares the specific instantiation as a friend: popquell::memberWindowProc<Dialog> in one class and popquell::memberWindowProc<MainWindow> in the other. That keeps encapsulation instead of making the members public. The friend declaration has to name a template that is already declared, so the new header has to come before the class definitions. Each class then passes &memberWindowProc<T> to registerClass in place of its own static member.

The ordering details must survive exactly as they are. The user-data slot is cleared only after handleMessage has run for WM_NCDESTROY. Messages that arrive before WM_NCCREATE, when self is null, go straight to DefWindowProcW. The template should be declared CALLBACK so its type matches WNDPROC. A test, or at least a careful check, should confirm three things: hwnd_ is set during creation, it is null again after DestroyWindow, and both windows still receive messages such as WM_COMMAND through handleMessage.